The plot manager's lookup and show methods have bare names like find, show and showAfresh. Beside findRange and showRange, it is unclear which return plot windows and which return range dialogs. Call sites should say plainly which kind of window they get.

Plots keeps two per-quantity collections, the plot windows in windows_ and the range dialogs in ranges_. It exposes find, show and showAfresh for the first and findRange and showRange for the second. Read at a call site, plots.find(quantity) or plots.show(quantity) does not say that a PlotWindow comes back, and "show" is easily confused with QWidget-style showing of Plots itself. I rename them to findPlot, showPlot and showAfreshPlot, and the dialog pair to findRangeDialog and showRangeDialog, so each name states its object. Behaviour stays exactly the same: the bodies are untouched apart from internal calls to the renamed finders.

These are public members, so every caller has to follow in the same change. That means OpenPlotFromList and FitToData, PlotRangeDialog::CmdOk_Click, and the tests in PlotsTest and TestRealDialogs. The test helpers findPlot and findRange keep their names and only forward to the new methods. No new test is needed, because the existing ones compiling and passing under the new names is the check.